A rendering runs its own audio engine next to the user's, but the track's metronome mute is answered from the process-wide metronome, which is the user's engine. A rendering can then include or leave out the click against its job and can disturb the user's setting. Each engine should decide about its own metronome only.

Today `KVMixerState::muteForChannel(channel)` answers the metronome channel by asking the shared, last-registered metronome state. It does not ask the engine that is doing the mixing. `KVAudioEngine::setChannelFactor` and `updateTrackStates` both rely on it. A rendering engine built beside the user's therefore picks up the user's click mute instead of its own, and when it pushes that value back through `setIsMetronomeMute` it acts on the wrong state. I'll add an overload that takes the `MetronomeState` to consult. For the channel matching that metronome's `metronomeIndex()` it returns that metronome's `isMetronomeMute()`; for every other channel it returns the stored mute. A negative index never matches. The engine passes `*this` in both places. I'm keeping the one-argument form for callers that really mean the process-wide state, rather than changing what the shared registration does.

The unit test uses two fake metronomes registered one after the other. It checks that each answers for its own channel, that ordinary channels use the stored mute, that the answer follows changes to the given metronome, and that asking writes nothing into the channel state. At the rendering level, a parameterised case sets the user's engine and the track mix against the job's `metronomeMute`. It asserts that the click is present exactly when the job wants it, that the user's engine keeps its mute, and that the shared registration still points at the user's engine. The ending test now needs `metronomeMute` set explicitly.